Translating shaders to GLSL leans on std::regex for a handful of small textual fix-ups: widening the flattened constant array, exposing integer vertex inputs as floats, widening stage variables to vec4 by semantic, and renaming main. std::regex is slow and heavy for what amounts to literal searches, and it runs on every shader translation. These fix-ups should be done without regular expressions. The GLSL produced for each shader must stay exactly the same as it is today, so the device-side code that appends the real main and applies its fix-ups keeps working unchanged.

Right now the post-processing after spirv_cross compiles the GLSL uses std::regex in four places. The constant array declaration "uniform vec4 <prefix>_c[N];" gets N replaced with t.floatRegisters. FloatIntegerInputs looks for "in <int type> <name>;" and swaps in a float input plus a #define that casts it back. WidenStageVariables finds line-anchored "in/out float|vec2|vec3|vec4 io_<semantic>;" declarations and turns them into vec4 v_<semantic> with a #define that selects the components. Finally "void main()" becomes "void zeph_main()". Every one of these patterns is really a fixed string with a small closed set of alternatives, so regex buys nothing except cost: building the regex objects (one per integer input name), matching, and carrying the <regex> header.

For FloatIntegerInputs I can try the eight types in turn, building the literal declaration "in " + type + " " + name + ";" and searching for it. The first hit gets replaced and I break out, which is what the single regex_search did. The float type is "vec" plus the character after "ivec"/"uvec", taken as type.substr(4), or "float" otherwise. "in int x;" never matches "in uint x;" because of the space before the type, so the order of the list does not matter.

WidenStageVariables I plan to write as a line scanner. The regex anchored on start of text or a preceding newline, so matching a prefix at column zero of each line gives the same anchoring. For each qualifier and width pair I check that the line starts with "<qualifier><type> io_" and ends with ';', and everything in between is the semantic. The regex limited the semantic to \w+. spirv_cross declarations have nothing else there, but I should keep that difference in mind. An empty line fails the prefix compare before line.back() is reached, so it does not read out of range. Newlines have to come back exactly: I append "\n" only when the line really ended in one, so a trailing newline, or the lack of one, survives.

For the array size, a small helper that replaces the text between the first occurrence of a prefix and the next suffix is enough. I use "uniform vec4 <prefix>_c[" and "];". It handles only the first occurrence, where regex_replace handled all of them, but there is only one such declaration. If either piece is missing, the text is left alone. For main, I search for "\nvoid main()" and overwrite the four characters "main", six past the match, with "zeph_main". Requiring the leading newline stops it matching inside some other identifier ending in "main". A main on the very first line would be missed, but the output begins with a #version line, so that should not happen. Only the first occurrence is renamed, which is fine because there is one main.

With all four rewritten, the <regex> include can go. I still need to check whether anything else in the file or its includes relies on it coming in that way. std::min is now used in the scanner, so <algorithm> has to be reachable. It probably already is, since std::sort is used.

Tests should pin the output as byte-for-byte identical to the regex version. They need a shader with integer vertex inputs of both vec and scalar types, stage variables of every width on both in and out, the constant array resized past its declared length, and main renamed while other functions stay untouched. They should also check that input without a trailing newline comes out unchanged.